The help viewer picks one of three ways to show help. It uses its own window when the extracted help pages exist. Failing that, it hands the compiled .chm to the desktop's viewer. Failing that too, it shows a message saying why. Today each of these is only checked with a freshly made viewer. Nothing confirms that one viewer which has already fallen back still picks up the pages once they appear, for example after help is installed during a session. That transition should work without restarting, without reopening the desktop viewer and without another message.

There are two separate tests now. `WithoutThePagesTheDesktopsViewerElseAMessage` walks one viewer through the fallbacks. With no .chm, a box is shown. With the .chm but no pages, the desktop opens it and `window()` stays null. `ThePagesShowInTheProgramsOwnWindow` builds a new viewer after writing the pages through the `writePages` helper and checks that the window appears. Because each test starts clean, a viewer that remembered its first decision would pass both. I still need to check whether `showContents` looks for the help folder on every call or settles it once. The tests as they stand would not notice either way.

I'll merge the two into a single test, `ThePagesShowInTheProgramsOwnWindowElseTheDesktopsViewerElseAMessage`, that reuses the same `v`. After the desktop fallback it creates the help directory, writes the .hhc and the two pages, and calls `showContents(chm())` again. The helper then has one caller, so I'll inline its three writes and drop it rather than keep a single-use function.

The later assertions need care, because earlier steps have already left a box and an opened URL behind. `opened` must still hold exactly one entry, so the second call must not also send the file to the desktop. `boxes.shown` must still hold exactly one, so no new message appears. The window must be non-null and visible, and navigating to the purge page must show "Purging". A further `showContents` must return the same window and not create a second one. Checking exact counts, rather than emptiness, pins down that showing the own window is the only thing that happens once the pages exist. If the viewer turns out to cache its choice, it will have to re-check for the pages on each call.